When tilescape cannot write its transcript to standard output (a full disk, or a closed or failing stdout), the program still replaces the log file with that run's results. A run whose output failed should leave the existing log file untouched, the same as any other failed run.

Right now runTilescape calls log->finish() as soon as runWithLog returns. It also calls it when a ProgramEnd with status 0 is caught, because quitting counts as a good end. Neither path looks at whether standard output actually went out. A write failure on stdout only comes to light later, when main's CheckedOutput::finish turns it into "cannot write output" and status 1. By then the log file has already been replaced by a run that reports failure. The checked-output class is getting a static intact() that flushes and reports whether everything written so far arrived. So I guard both finish() calls with it and leave status handling to main's CheckedOutput, which already prints the reason.

intact() returns true when no CheckedOutput is live, so code paths without one keep their present behaviour. The headless runner gets the same guard before commit. I'd check whether other log-replacing paths need it too. A test should run with stdout closed (>&-) or pointed at /dev/full and confirm the old log survives while the exit status is 1, including the quit path.